When Kestrin is stopped by SIGTERM, SIGINT or SIGHUP while the receiving program runs, it dies at once. The receiver is left running, the interface file stays behind, and the log never gets its closing line. Leftover interface files from such runs also pile up and are never cleaned. A stopped launcher should pass the stop on to the receiver and give it a short grace period before killing it. It should then remove its file, close the log and end as the signal would have. A new run should remove files left by runs that have ended, and it should not wipe the log while another run is still writing it.

Right now the TLauncherRun constructor calls DeleteLogFile, so every launch clears the log even if another instance is writing it. RunAnalysis goes through FInterface->CallProgram, which never tells the launcher the receiver's pid, so nothing outside that call can signal the child. Close removes the generated file and ends the log, but a default-action signal skips it completely. ChooseOutputFile reserves a numbered file with O_EXCL. Apart from that it has no notion of which run owns which number, so a crashed run's file just stays there.

I'll hold the log in a TLogSession member, which only starts fresh when no other run is writing it. I'll also add a TRunLock that records ownership of FOutputFileName. When ChooseOutputFile gets a number whose lock another run still holds, it unlinks the empty file and tries the next number. Start will call RemoveFilesOfEndedRuns on the shared interface folder, which I factor into InterfaceFileFolder, and log each removal. For the pid, RunProgram gets an optional Running callback. It reports the pid after the fork and -1 after the child is reaped, so Stop never signals a reused id. Stop itself is [[noreturn]]. It forwards the signal to FReceiver when that is not -1 and waits up to ReceiverGraceMilliseconds before killing it. Then it calls Close and re-raises the signal with the default action. The signals have to be blocked in main before Qt starts any thread, and they are read through a descriptor watched by a QSocketNotifier on the form. I won't use an async handler, since Close and the log writes cannot run inside one. The --help text must describe all of this.

Edge cases are a signal before the receiver starts (FReceiver is -1, so only the cleanup runs) and a second signal during the grace wait. Tests should check that a stop sent during a run reaches the child and that a child ignoring it is killed after the grace period. They should also check that the file is gone, the log is closed, and the exit status says the process ended by that signal. Finally, a held run lock must keep a later run from taking its number or clearing its log.